Running pelvaro-launcher a second time with no arguments should bring the already-open window forward. Today it fails when started from a terminal with no display, such as an SSH session. That case should still work, because the single-instance hand-over needs no display of its own.

Today a plain start is a window request, and runLauncher hands it straight to runWindowModule. Qt aborts there when it finds no display. That means a second start from a shell without DISPLAY or WAYLAND_DISPLAY crashes before it ever reaches the running instance. The launcher side gets a display check and, when there is none, a lightweight path that only sends "activate" over the socket and prints a clear message if nothing answers. In the single-instance test I pin down the end-to-end case: with the first instance running, a second plain start exits with 0 even with no display.

I build that environment from the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing QT_QPA_PLATFORM matters because the test may run offscreen. In that case the display check treats the offscreen platform as usable and would open a window instead of taking the no-display path. This relies on launcher_process::run taking an environment as an optional third argument. That still needs a look: it may have to be added to the helper. The "no display" message is better checked in the command-line tests than here.